Several QML-facing style objects take enum properties as strings: the acknowledgement bubble's stakes and origin, button kind, and the speech settings. Each setter parses, warns and compares in its own hand-written way, with warning texts that differ and choice lists written out by hand. I want one consistent behaviour for all of them, so bad values are reported uniformly and the setters stop drifting apart.

Today AckLook::setStakes parses with fromRaw<Stakes>, rejects values that are unknown or have no bubbleLook, warns with qmlWarning using a hard-coded list ("low, decision or failure"), then compares and assigns m_stakes. setOrigin does the same for an optional Source, except that an empty string means no origin and clears the field. ButtonStyle::setKind repeats the pattern, and the speech code already has a file-local parse template that takes a choices string. I want to lift that shape into a shared header with one template, assignRaw. It parses, warns, compares and assigns, and returns whether the field changed, so each caller only emits changed() and does its own follow-up, such as setAnimated(false) in ButtonStyle.

The helper has to take an optional extra validity check, which stakes need so that only stakes with a bubble look pass. It also has to handle std::optional fields, where an empty string maps to nullopt. Callers no longer pass a choices list, so the helper probably has to produce that text itself. Tests should pin down four things: an unknown value warns and leaves the field alone, a stake without a bubble is refused, an empty origin clears the field, and setting the same value again emits nothing.